Every protocol driver (CIMD2, UCP, SEMA, SMPP) spells out the same request plumbing by hand. Each one locks the output message, encodes into it, calls a per-request internal send, and casts the response back to its own message class. The sequence that starts a session, logs in and marks the driver as logged in is copied into every InitializeSession, and the event decoders repeat a decode-into-locals-then-fire pattern. The copies are drifting apart and are easy to get subtly wrong. I want each driver method to state only what it encodes, which response it expects and what it takes from that response, with unchanged behaviour.

Today a CIMD2 request such as Login or Alive takes `LockOutMessage()`, writes into `GetOutputMessage()`, and hands the lock to `InternalLogin`, `InternalAlive` or `InternalSubmitMessage`. SubmitMessage also passes a `TResponse` and `static_cast`s it to `TbcSMSCMessageCIMD2` to read `TimeStamp`. InitializeSession calls `InternalInitializeSession()`, then checks `State() == rsInitialized`, logs in, and sets `rsLoggedIn` on success. The comment there explains the reason for the state check: the same path runs again after a failed login, when the session is already up. UCP, SEMA and SMPP carry near-identical copies, each with small variations.

The cause is that the base class offers only per-request-kind primitives, so the lock, encode, send and cast steps live in every caller. I want one generic request entry point on the base, parameterised by the concrete message type. It should take the expected response kind (`mtLoginRsp`, `mtSubmitRsp`, `mtAliveRsp`, `mtRequestDeliveryRsp`), an encoder that receives the typed output message, and an optional handler that receives the typed response. The lock stays inside the helper, so encoding and sending still happen under a single hold, and the cast happens in one place. I am choosing this over adding one more `InternalX` wrapper per request, because that would keep the list of primitives growing with every protocol. Likewise, a single session-start helper that takes an optional login step replaces the four hand-written InitializeSession bodies.

The variations need care. UCP's encoder can refuse: `PutOperation` returns false when the frame does not fit. The request helper therefore has to accept an encoder that returns bool and map false to `rcArgumentRefused`, while void encoders count as success. `PutOperation` then no longer needs the lock token and can take the output message directly. UCP without `UseAuthentication` must reach `rsLoggedIn` without any login, so the session helper needs a form with no login step. SEMA opens its session with `Alive()`, which is really a request delivery, so the login step has to be any callable, not specifically Login. The retry-after-failed-login behaviour must survive: the helper should attempt the login step whenever the state is `rsInitialized` after initialisation, not only on a fresh start.

For SubmitMessage, the old code read `TimeStamp` from the response unconditionally. I need to confirm when the new response handler runs, in particular whether it runs on failure, so that `FLastTimeStamp` behaves as before, or at least deliberately. SEMA also updates `FLastMessageID` the same way. The comment in CIMD2 says the message is built and numbered in every state but sent only in `rsLoggedIn`, and the helper must keep that split.

The received-message handlers can use a small decode-and-fire helper. It takes the decoder member pointer and the event, returns false when no handler is assigned, and otherwise decodes into default-initialised locals and fires the event with `this`. SEMA checked the message type with `dynamic_cast` while CIMD2 used `static_cast`, so the shared helper should probably use the checked form. The initial values of the locals, such as reason -1 and `et7BitText`, are worth keeping. Once nothing uses them, the base class's `InternalLogin`/`InternalAlive` family and the remaining SMPP and SEMA callers still need a look.

Tests should cover several points. InitializeSession on a driver already in `rsInitialized` must retry the login and only move to `rsLoggedIn` on `rcSuccess`. UCP without authentication must go straight to logged in. An encoder refusal must return `rcArgumentRefused` and send nothing. SubmitMessage must report the response's `TimeStamp`, and for SEMA its message ID. The event handlers must return false with no handler assigned and pass the decoded fields through unchanged.